The main window code keeps its state in loose file-scope globals and function-level statics: the client rectangle, the display-mode and pixel-format requests, the console row width, the "already greeted" flag, a scene-ready flag, and one handler pointer per window event. It is hard to see what lives with a window, what outlives one across F1, and what is only scratch. The whole layout also reruns whenever the conversation bar might have come or gone. The window's lasting state should be easy to read in one place, and the layout should rerun only when the bar's height has actually changed.

Today the main window code spreads its state over many names. WindowRect, dmScreenSettings, pfd and RowsWidth sit at namespace scope. A static greeted lives inside CreateMainWindow, ShowPanelRows keeps a static array, and TraceWindowMade caches getenv in a static. sceneReady is a bare exported global. The platform side declares a separate extern function pointer for each event, and CreateMainWindow sets them one by one. LayOutAgain lays everything out again from WindowRect every time it is called, whether or not the bar changed.

I want to sort this state by how long it lives. What must survive from one window to the next, or between events, goes into one record for the window's thread. That is the client rectangle, the rows width, the pixel-format request (filled by the first window and reused), the greeted flag, and the bar height used in the last layout. Things that only serve one call become locals. dmScreenSettings is only read inside the full-screen block, so it becomes a local there. The rows array in ShowPanelRows is filled and handed on in one call, so it becomes a local too. The trace variable reads the environment on each window made, which costs nothing at that rate. sceneReady moves into AppState beside mainWindow, since OnExpose checks both together. The handler pointers become fields of a single hooks record, and the console's sink and row-fit pointers become another. This way the set of handlers the shell must supply is one declaration, not a scattered list. I prefer this to adding more statics or accessor functions because the records spell out what is kept and say in comments who writes it.

The bar fix is the part that changes behaviour. ResizeView will store the BarHeight it laid out with. A replacement for LayOutAgain, called once a pass, will compare the current BarHeight with that stored value and call ResizeView only when they differ. Callers no longer need to know whether the bar just appeared, and a pass where nothing changed does no layout work. Every caller of LayOutAgain needs a look and must be moved to the new once-a-pass call, probably from the main loop or near KeepConversations.

Some edge cases matter. CreateMainWindow lays out through ComputeViewLayout directly and does not set the stored bar height. So a first window that already wants the bar gets one extra ResizeView on the first pass. That is harmless, but the once-a-pass call should only run while a window and its widgets exist. DestroyMainWindow resets rowsWidth to 0 so the next panel measures again, but it leaves greeted alone, so a window made again with F1 keeps the console rather than greeting again. Making ShowPanelRows' array local is correct only if the panel copies the rows during the call and keeps no pointer to the array. I need to confirm that in the panel code before relying on it.

Other files have to move with this. The platform header and source drop the separate handler externs for the hooks record, and every call site inside the event pump checks the hook for null before calling it. The shell header drops the sceneReady extern and renames LayOutAgain, with its comment saying when it acts. Every reader of sceneReady, ConsolePanelSink or ConsoleRowFit elsewhere must be updated, and I should search for these names.

A test should pin down the following. Making, destroying and making the main window again greets only once, and keeps the chosen console rows. The console rewraps for the new panel width after the window is made again. The bar appearing or going causes exactly one relayout, and a pass with no change causes none. With QIVRA_WINDOW_STDERR set, each window made still prints its one line, even if the variable changes between windows.